The OS patch tests fail on a fresh Wine prefix. The user's temporary folder may not exist there yet, and the fixture's working folder is created inside it. Every test that relies on the patch folder then breaks before doing any real work. The fixture should make sure the temporary folder exists, as the other temp-folder fixtures in the suite are being made to do.

OsPatchFolderTest derives from TempFolderTest with the name "OsPatchTest". Its SetUp calls TempFolderTest::SetUp and then points VT_TEST_PATCH_FOLDER at dir. Child processes read that variable back through a helper plainly named Folder(), which builds the paths for Record and for the held Vt.tmp file. TempFolderTest probably builds dir under the user's temp path. On a fresh Wine prefix that temp path may be missing, so dir can't be created and everything downstream fails.

A shared helper, TestMakeTempFolder, creates the temp path with SHCreateDirectoryExW. The other fixtures call it at the top of SetUp, before TempFolderTest::SetUp, and I'll do the same here. I'm keeping the fix in the fixtures rather than in TempFolderTest itself, matching the approach the sibling fixtures take. The helper does nothing when the folder already exists, so normal Windows runs are unaffected. While I'm in this file I'll rename Folder() to PatchFolder() so it is clear which folder the children use. That means updating Record and the PatchStart child too. For a test, the patch tests should pass on a prefix that has no temp directory.